The key-code parser in the input config readers hand-rolls its own strict number parsing with std::from_chars, duplicating the whole-number helper in the utility code. That helper only handles decimal. Key codes should go through the shared helper instead, with hex still accepted and the same validation.

Today parseNumber strips a "0x" prefix and runs std::from_chars itself in base 16 or 10. It rejects empty digits, parse errors, trailing characters, and values outside 0 to 255. The first three checks are exactly what Util::wholeNumber already does, but that helper has no base parameter, which is probably why the code was copied here. I'll give wholeNumber a base argument defaulting to 10 so existing callers keep their behaviour. It passes the base to from_chars, and I'll update its header comment to match. parseNumber then only keeps the 0 to 255 range check, since a wider number would alias another key, and it can drop the charconv include.

Edge cases need to keep behaving as before: "0x" alone (empty tail), "0x1g", a minus sign (from_chars still takes it, and the range check rejects it), "255" versus "256", and "0xFF". Tests should pin these, and also check that wholeNumber with the default base still rejects blanks and overflow.